Starting a syslog instance can leave two things quietly wrong, and today they only reach the operation log. One is SMTPTLS=NONE sending the SMTPAUTH password in clear text. The other is the socket getting a smaller receive buffer than requested, so bursts are dropped before they are read. An operator watching the console at start should see a warning for each, with the setting or sysctl that fixes it.

Right now StartListening calls PasswordInClear() and, if it returns true, writes texts::kLogPlainPassword to the operation log and nothing else. On a successful start it logs grantedBuffer_ when it is above zero, but it never compares that value to kSocketReceiveBuffer. So a buffer capped by the system, which is the likely case for a service that is not root, goes unremarked. I want the service to collect warnings in a member that StartServices can print per instance to the console through platform::ReportToConsole. It must be cleared at the start of each StartListening, the same way StartFailure and ListeningOn are, so a restart does not repeat old warnings. I am not printing from inside the service. That keeps the console wording and the "instance N: warning:" prefix in the server, in one place, which matches how StartFailure is already reported.

The buffer warning applies only when grantedBuffer_ is above zero and below kSocketReceiveBuffer, and only when result is true. A zero means nothing was granted or measured and should produce no warning. The operation log also gets a line that names the value granted and the value asked for, with a sysctl hint, built from new text constants. The console line ends by suggesting net.core.rmem_max set to the value asked for. The server loop has to print the warnings before it checks the listening result, so they still appear when the start fails. Tests should pin down three things: the short-buffer case produces a warning and the equal case does not, the TLS=NONE case produces its warning, and the list is cleared between starts.